Today any C++ exception thrown inside an exported kernel function is swallowed, and the export returns its failure value (0, -1, null) as if it were an ordinary "not found". A real defect becomes invisible. A defect should still end in the failure result, but it should also write one line to standard error naming the export and the exception text. Expected failures must stay quiet. Tests also need a way to make one chosen export throw, through the kernel environment string "KernelFaultForTests" set with E_SetString.

Guard wraps each export's body in try/catch(...) and returns `failure` for every exception, so a logic error looks exactly like an expected miss. The exports already report expected failures by result and not by exception. So any exception that reaches Guard is a bug and should be reported. I add a defaulted std::source_location parameter so each call site's function signature is captured without touching any caller. I catch std::exception separately to get what(), keep catch(...) for the rest, and have both report before falling through to `return failure`. The formatting goes out of line into ReportUnexpected, which must be noexcept because Guard is. It strips the signature down to the bare name, e.g. "DB_Page". Return types and pointer tokens make that stripping fiddly.

For tests, a throw is injected at the top of the try, but only when FaultArmed() holds. That keeps the normal path to one cheap bool check. The string compare happens only when armed. SetFaultTarget arms on a non-empty name and disarms on an empty one; wiring it to E_SetString probably still needs doing elsewhere. The test should pin down three things. An armed DB_Page returns 0 and prints exactly one line naming it, while other exports such as DB_CurPage are untouched. DB_SaveDataBase's error text becomes "internal error". Once disarmed, expected failures print nothing.